The C and C++ sources are formatted inconsistently. Some files use two-space indentation, with access labels pushed in one space. This zip code wraps declarations and expressions at a narrower width than elsewhere. The code should follow one layout throughout: four-space member indentation, flush access labels and a single wider line limit. Mixed styles make diffs noisy and reviews harder.

This part is pure layout and changes no behaviour. In this file, member_path returns the comparison of snprintf's result against (int)room. That comparison is split across two lines, with "(int)room;" on a line of its own. The for_each_entry signature also breaks after the FILE *zip parameter, so folder starts the continuation line. Under the wider column limit, the return expression fits on one line. The signature can carry folder on its first line, with only the visit callback parameter wrapped and aligned under the opening parenthesis. The other sources change alongside: struct and class members go from two to four spaces, and public:/private: labels sit at column zero.

I am reformatting, not hand-editing, so the result matches what the formatter produces. The shared formatter configuration with the new width and indent settings probably needs updating too; I should check it. Tokens stay identical, so the existing tests cover behaviour. The only thing worth pinning is that a formatting check passes cleanly over the tree.